When the app starts for the first time and its store file cannot be written, it should stop cleanly instead of carrying on. It should show one message naming that file in native path form, leave the invoice number at 0, and create no invoices folder. Otherwise the user gets a half-made setup and no clear reason why.

The neighbouring tests already check that a first run can fail without making the invoices folder, using `invoicesFolderMade(app)`. Nothing yet covers the store itself being unwritable. The simplest way to force that is to make a directory at `app.storeFile()`, so the file cannot be created there. The constructed object should then report `InvoiceNumber()` 0. It should show exactly one message whose text contains `QDir::toNativeSeparators(app.storeFile())`, and it should leave no invoices folder. The construction code probably needs to check the first write to the store, raise a message when it fails, and return before any folders are made. That part still needs a look to confirm where the folder is created.

The test queues `Message::Answer::Ok` on `app.messages`, so the message is an acknowledgement only and not a question. Using `takeShown()` with a size check of one pins down that the failure produces a single message, not a cascade. The path check guards against a vague "cannot save" text. Native separators matter on Windows.